When the generated mihomo config strips leading indentation from the first non-blank body line, it also strips a leading no-break space (U+00A0). The core treats that character as text, not indentation, so stripping it changes the user's content. Only spaces and tabs should be stripped.

In generate_mihomo_config, the first non-blank body line is passed through trim_line_start. Whatever is left after trimming becomes the start of the output, and `started` is then set. trim_line_start probably strips a wider set of white space than spaces and tabs, which would explain how the two bytes of a leading no-break space disappear. To the core, only space and tab count as indentation, so "\xC2\xA0x: 1" is a key that begins with that character. Dropping it changes the meaning of the config. I'll search for the first character that is not a space or tab. If there is none, the line is blank and is skipped. Otherwise I keep the rest from that position. I'll add a comment saying other white space is text.

I'm not changing trim_line_start, because other callers may depend on its wider behaviour. That still needs a check. Lines made only of spaces and tabs must still be skipped. The existing test with "\n\n   \n  a: 1" must keep passing. A "\n \n\t\n" body must still give only the rules block. The new EngineSplit case feeds "\xC2\xA0x: 1\ny: 2" and expects the MATCH,DIRECT rules block followed by the line with the no-break space unchanged.